Several layout sources and tests do not match the project's formatter output. Examples are overlong single-line loops, one-line if/else chains and anchor accessors, and call arguments wrapped by hand. Running the formatter therefore produces noise in unrelated edits, and a formatting check would fail. The layout code and its tests should be brought into line with the formatter's style, with no change in behaviour.

The test file has two spots where the formatter would rewrite things. The first is the `NSLayoutConstraint::constraintWithItem` call in MalformedConstraintsAreLoggedAndNeverActive. Its arguments are aligned under the opening parenthesis and run across three lines. The formatter would break after the `=` and pack the arguments onto two continuation lines. The second is the `for` loop in EqualSizeStacksInsetInACard that fills `left` and `right`. It sits on one line that is too long, so its body moves onto its own indented line. I keep the comma-expression body exactly as it is. Changing it to braces or two statements would be an edit beyond what the formatter does, and this pass should stay purely mechanical.

The same pass touches the constraint header and implementation, the anchor accessors, and the solver's switch and comments. That way the whole layout area formats cleanly at once rather than piecemeal. Because only whitespace and line breaks move, no expected values, argument order or assertions change. The existing tests are the check. They should pass unchanged, still asserting that the inequality constraint is invalid and that at least 2 log lines are written. A rerun of the formatter should then leave these files untouched.